The target customization dialog header puts everything in the flat `halvane` namespace. It does this even though the models it drives, the document it edits and the design types it uses are moving into their own layers: `halvane::app::models`, `halvane::document` and `halvane::design`. Once those moves land, the header's forward declarations and unqualified names no longer match the real types, so the dialog breaks the build. The dialog and its custom controls should live under `halvane::app`, and every type it mentions should be named in the namespace it actually lives in. This keeps the UI layer's dependencies on the model and document layers visible.

Right now the header opens `namespace halvane` and forward-declares `AdvancedTargetModel` and `CHalvaneDoc` inside it, next to the `CustomControls` classes. Inside it, `CSpeakerConfigDlg` uses `TargetCustomizationModel`, `TargetJobs`, `AdvancedTargetModel` and `CHalvaneDoc` unqualified. The model header is being moved to `halvane::app::models` and now forward-declares `CHalvaneDoc` and `TargetJobs` in `halvane::document`. After that, the dialog's declarations would name different, never-defined classes in `halvane`, and its unqualified uses would not resolve.

I'm putting the dialog in `halvane::app` and forward-declaring two dependencies in their real namespaces: `AdvancedTargetModel` in `halvane::app::models` and `CHalvaneDoc` in `halvane::document`. Inside the class I qualify names relative to `app`, as `models::` and `document::`, rather than adding using-directives. In a header those directives would pull whole namespaces into every includer and hide which layer each type comes from. `CustomControls` is probably moving to `halvane::app::CustomControls` as well, so its forward declarations move to match. Unqualified `CustomControls::` then still works inside `halvane::app`. This has to agree with wherever the control classes are really defined, and I still need to check that. `TargetJobs` is used only as a pointer and is qualified as `document::TargetJobs`. Where it is declared for this header, probably through the model header's include, needs a check. The `AdvancedRunner` typedef, the constructor, `Model()` and the members all change together. `InstallTargetCustomizationDialog` moves into `halvane::app` with the rest, so its callers need a look.

The source file must switch to `namespace halvane::app` and qualify `design::TargetConfigBasic`, `design::TargetConfig` and the `models::` view types the same way. Any test that builds `CSpeakerConfigDlg` or replaces `AdvancedRunner` has to use the new qualified names. A build that links the dialog against the real model and document classes is what confirms the declarations line up.